With verbose on, logout writes an error's text straight to stderr when the daemon IPC sign-out fails or the auth file cannot be loaded. That text comes from outside, so control characters or bidirectional overrides in it can garble or reorder what the terminal shows. It should be written inertly, like other outside text.

In logoutMainWith, the signOut lambda prints "(daemon IPC failed, skipping server-side revoke: ...)" with e.Text() concatenated in as it is. The auth-load branch does the same with file.error().Text(). The daemon's message and a file-read error both carry text the program does not control. Escape sequences or bidi controls in them reach the terminal as they are. tui::Sanitize already makes C0/C1 controls visible. Alongside this, it is being taught to show the Bidi_Control code points as their base::Quote escapes, so wrapping each Text() call in tui::Sanitize covers both kinds.

I sanitize only the embedded error text, not the literal framing around it, which is our own. I could quote the text with base::Quote instead, but that adds surrounding quotes and escapes every non-printing rune, which is noisier for a parenthetical note. Sanitize is the project's existing rule for outside text. The returned Error itself is unchanged; only its display is. A test should feed a daemon or load error whose text contains ESC and U+202E and check that stderr holds neither raw character.